When a competition download stops partway, the competition stays open with half its tables. Anything sent afterwards then goes to the server under that competition's number, built on incomplete data. A failed pool or match list should be reported the same way as the other lists, and the download should stop there. A command started while another exchange is still waiting should be refused without touching the window.

Today LoadCompet runs the after-load step even when a list fails and passes the failure on to the caller. The competition stays open, though, and what was already added stays in the store. A pool list with no reply is not reported on its own; the failure only shows up later, when the matches fail to load with the "Ajout joueur impossible" message. I want a download that stops before every list is in to take the controller back to IdCompet -1, so no competition is open and nothing can be sent. The store also has to drop the partial tables. The pool and match lists should go through one helper, RequiredRecords, which stops the download on a server error or on no reply, giving the list's own message text.

An empty match list sent as data still counts as a complete download, so the emptiness check must not treat it as a failure. For the busy case, PostForm already refuses a second exchange, but by the time it does, the command has already changed its progress line. A StartExchange helper will refuse first and only then set the progress line. Tests should cover three cases: each list and failure mode giving its exact message with IdCompet at -1; an empty match list loading completely; and three refused commands leaving the progress line, the window and the loaded data untouched.